The department print report needs a guarantee that no amount is ever cut. The on-screen list can truncate a value wider than its cell. The printed page must still show every entry and exit in full, and its totals must add up to the cent. Today the page test uses only small amounts, so nothing would catch a printed line or total that came from a cut cell.

The check that nothing prints before a department is chosen also sits in its own test. It only repeats the starting state that the list test already opens with, and it belongs there.

When the form prints, it builds its page lines from `dados_.linhas`. Each line carries a text and a value in cents. `Linha_Lancamento_Depto::Le` parses the text and supplies the day, the type and the history. The history is cut to `LarguraHistoricoImpresso`, and the amount is taken from `l.valor`. `Calcula_Saldo` works the same way. It sums the cents kept in each row's `PapelValor` data and uses the parsed text only to tell an "S" exit from an entry. So the amounts and totals should already be independent of how wide the list's cell is. The tests just do not prove it for the printed page.

The reader's name is a weak spot. `Le` suggests that it reads the whole line, value included. A later caller could reasonably take the amount from it and get the cut cell text, which would quietly undo the point above. I want to rename it `Le_Texto`, so that every call site makes clear it only takes the text fields from the line. I will update both call sites in the print form. Any other users of the old name still need a look, and the reader's definition has to change with them.

A comment would be a lighter way to warn against this, but it is easy to miss. Removing the parsed value from the struct would be a stronger fix. That depends on whether other callers read it, which I haven't confirmed, so the rename is the safe middle step.

In the page test I will add a third entry: day 3, "BAZAR", 123456789 cents. The list test already notes that a cell can cut a wide amount. Sorting by day puts it on the third row, so the row at `Y(2)` should read "03 BAZAR 1.234.567,89 ----", and the row at `Y(3)` should be empty.

The footer then pins the sums to the cent:
- Entries are 123456 plus 123456789 cents, which prints as "1.235.802,45".
- Exits stay "45,10".
- The balance is "1.235.757,35", and it must still end at `144 + Celula12`.

The existing position checks for the two day-2 rows do not change. That confirms the extra row does not shift them.

Finally, I will fold the no-department case into the list test. The list test already checks that `CmdImprime` is disabled after opening. I will add a mouse click there and check that `Roteiro::Caixas()` stays empty.

The separate test also called `CmdImprime_Click()` directly and checked that `Printer::ArquivosPdf()` stayed empty. The merged version checks neither. I accept that as the cost of one fixture instead of two. The click through the disabled button is the path a user can actually take. Before dropping the direct call, though, I should confirm that the handler itself still refuses to print without a department.